When I pick a frequency item of the plan whose simulated maps were never computed, the display quietly fills plane 0 with no-data values and reports nothing. The user should instead be told that this frequency needs a new simulation, so they know to press "Simul. scan" again.

ModifyDataToDisplay refuses items outside 1..ScanFreqMax with NoSimulatedFrequencyText. For any other item it refills plane 0 and always returns an empty string, even when the maps hold nothing for that frequency. The loop already tracks whether the frequency was computed and whether it is known, so the information exists but is dropped. I will return a separate status text when the item is known but not computed. I add NotComputedFrequencyText, which names the 1-based item and tells the user to press "Simul. scan". I keep it apart from NoSimulatedFrequencyText because the cause and the remedy differ: one is a limit of the simulation, the other is a stale plan.

An item that is not known in the plan still returns "" as before. Callers that treat any non-empty return as a status to show probably need a look to confirm they display this new text. In the header I declare the function and update the comment for ModifyDataToDisplay. The existing test for an uncomputed frequency should expect NotComputedFrequencyText(0) rather than "". It should also confirm that the plane still holds NoDataValue.